The rotation file keeps the singers, their queues and their history, but not the host's choices for the evening. Those are the pause before a song starts by itself and the list of music played between singers. Hosts want these kept with the rotation they belong to, so that reopening the program brings them back. Files written by the current program must keep opening with all their singers, queues and history, both in the reports and in the main program. From then on those files must also keep the settings and break music. An existing rotation must never be set aside as unreadable.

Today the store's schema is version 1, with three tables: singers, queue and history. In openFile, the read-only path used by the reports accepts a file only when its user_version is exactly kSchemaVersion. Any other value fails with a message naming the file's schema and the schema this program reads. The writing path runs migrate. For a file that only claims the right version, migrate checks with LIMIT 1 selects that each table has the columns this version needs. When one of those selects fails, IsFilesFault decides whether the file is kept aside as unreadable and a fresh one started, or whether the failure is the disk's fault and nothing is moved.

Saving the host's choices needs two new tables. The first is a name/value settings table for things like "start after" and "break music on". The second is break_music, a list of paths with a place that gives their order. These become schema version 2, applied after version 1, and kSchemaVersion rises to 2. The store gets setting(name, fallback), setSetting, breakMusic and setBreakMusic.

The risk is every rotation already on disk. If I only raise the constant, the read-only check in openFile refuses every version 1 file, so the reports stop working until the main program has been run once. I want the reports to read any version from 1 up to kSchemaVersion, since singers, queue and history exist in all of them. Only versions below 1 or above the current one get the schema message. For the writing path, migrate must bring a version 1 file up by creating the two new tables and setting user_version to 2. A v1 file must not fall into the "missing table" branch, because that branch would move a good rotation aside as unreadable. The column check for files that claim the current version then also has to select from settings and break_music. That way a file that says 2 but lacks them is judged the same way as one missing history.

Edge cases: setSetting called twice with the same name has to replace the value, not add a second row, so name being the primary key matters. setBreakMusic has to replace the whole list and keep the order through place. breakMusic comes back in that order. setting with a fallback on a freshly upgraded file returns the fallback, since nothing is set.

The test has to build a genuine version 1 file by hand. It uses the v1 table definitions, one singer with a queued song in a non-default key and tempo, one away singer with a history entry carrying a score and a key, and user_version 1. First a ReadOnly store must open it and show the rotation unchanged. Then a writable store must open it with no openProblem. It must keep the queue key, the history score and the proposal key built from history. It must return the fallback for an unset setting and accept two writes to the same setting. It must also store break music. A second store on the same path must read the last setting value and the list in order, and the file's user_version must equal kSchemaVersion. I'll close and remove the test's own QSqlite connections carefully, so the named connections don't leak into other tests.

Separately, the title rule in titleFrom is worth exposing as ShownTitle, taking the song's title text and the path, so the same rule can be used elsewhere without loading the file twice.